The omission and cold panel tests each build a draws file the same way: they open the store and insert a run of generated draws. This setup should be shared, so that every test can create a store holding N draws in one call. It matters because the duplicated code drifts easily and makes each new panel test heavier to write.

Right now the omission panel test's initTestCase opens a store::DrawStore at the drawsFile path. It generates 120 draws with store::makeDraw(2013000 + seq, seq * 7919 % 100000) and inserts them, checking each step with QVERIFY. The cold panel test does the same thing with 60 draws. I'm moving that loop into a shared test helper, storeOfDraws(path, count), in a draws_fixture.h header. Each test then makes one QVERIFY call and includes that header instead of the draw store header. The helper has to keep the exact sequence and number formula, since the panels' expected outputs probably depend on those values.

The helper needs to return false if either open or insert fails. Otherwise wrapping it in QVERIFY would still pass when a step fails. The panels themselves are getting a similar cleanup: their table views are now built through makeReportGrid. That work is separate from this test change. The existing test slots, such as switchesViewsAndKeepsTheSort, should pass unchanged, which shows the fixture produces the same data as before.